When writing the pan-sharpened output fails partway, the run does not notice. Failed row or cell writes are ignored, processing carries on to the end, and the job can report success with a broken file. Also, if the output file is truncated or changed by someone else while it is being written, the message says the file changed "while it was being read", which is misleading. I want a failed write to stop the run at that line and report the output's own error, or a message naming the output file if it has none. I also want an output that no longer has its expected size at the end to count as a failure, and output changes to be described as happening while the file was being written.

Today `StoreLine` and `ProcessLineByCell` return nothing. In the file path, `StoreLine` calls `FOutput->WriteRow` for each of the three bands and ignores the result. `ProcessLineByCell` does the same with `FOutput->SetCell`. `ProcessLines` therefore always moves on to the next line. The only place a failure can show up is `Release`. It checks `CompleteFile()`, and only sets the output's error text if `FStatus` is still `kJobSuccess`. A run whose writes failed can still end as a success if completion itself goes through.

I'll make both functions return bool and funnel every failed write through one helper, `WriteFailed`. It takes `FOutput->GetErrorText()` as the status. The dataset's own reason is the most useful message, but it might be empty. In that case the helper falls back to `kJobWriteFailed` followed by the output name. For that I need the name kept on the run, so `OpenOutput` stores it in `FOutName` as its first step, before the empty-name check. When the name is empty the run stops with `kJobNoOutputName` and never writes, so the fallback never produces a bare "Cannot write ". The in-memory path writes only to the planes and keeps returning true.

In `ProcessLines` the order matters. A line taken from `Workers` must still be released even when storing it failed. So I store the line and remember the result, call `Workers->Release(y)`, and only then return. Returning early before the release could leave the worker pool waiting on a line no one gives back. I could throw from the write sites instead, but the loop's cleanup depends on normal flow, and the neighbouring checks such as `MappedViewFault` already stop by setting `FStatus` and returning. Boolean returns keep the same style.

In `Release`, completing the file is not enough for a file this dataset created through its file window. Another process can shrink it while we write. The dataset class is gaining `FinishFile`, which runs `CompleteFile` and, in `omCreate` mode, also checks that the file kept its size. `Release` should call that instead, leaving the rest of its condition alone. Because `FStatus` is only overwritten while it is still `kJobSuccess`, a write failure recorded during the loop keeps its own text and is not replaced by a later completion message.

The mapped-view fault message needs the same care. `MappedViewFault` reports the name of a file whose view faulted, and we currently always report `kJobFileShrank`. When that name equals `FOutName`, the right text is the new `kJobOutputChanged`, "File changed while it was being written: ", followed by the name. The comparison is plain string equality against the name given to `OpenOutput`, which is probably what `MappedViewFault` hands back for our own output, but that still needs a check.

Tests should pin down several cases. An output whose `WriteRow` fails on some line should stop the run at that line with the dataset's error text as status. The same failure through the by-cell path, via `SetCell`, should behave the same way. An output that fails without any error text should give "Cannot write " plus the output name. A line taken from the workers should still be released after a failed store, so the run ends and does not hang. An earlier write failure must survive `Release` unchanged. An output truncated during a mapped write should report the "being written" message, while a truncated input still reports the "being read" one.